When many wallet rows are deleted at once (for example select all, then delete) and the deletion is undone, the grid rebuilds its rows in one go. The cursor then lands in the first column instead of the column the user was working in. After undo or redo, the rows that come back should be selected, as in a spreadsheet, and the cursor should keep its column so typing continues where it was.

Today OnDataSetCurrentChanged keeps the column from currentIndex() when that index is valid and falls back to 0 otherwise. When the model resets, the view drops its current index. After a mass delete no row is left at all, so there is no current index. When the rows come back, the grid puts the cursor at column 0. The column is lost at the moment of the reset, so I need to capture it in modelAboutToBeReset, while currentIndex() is still valid. I only overwrite it when the index is valid. That way, the reset that empties the grid and a later reset that refills it both keep the column from before the rows went away. On the way back I clamp it to the current columnCount minus one, with a floor of 0, because the column set could shrink.

The undo and redo actions also need to select what was put back. That belongs in the grid actions, not here. A test should delete more than 64 rows and undo. It should then check that every row is selected, that the cursor sits in the Payé column, and that after redo and undo again the column is still there.